The table checks that watch a game catch faults in the table, in tricks, at a deal's end and in progress. None of them looks at whether the card seat 0 (the human's hand, played by the autopilot or a person) was one it was allowed to play. An illegal card from seat 0 passes unnoticed. The watch should flag it as a "legal play" fault as soon as the card lands on the table. The fault should say which card, what it was played on and under which contract, and which rule it broke. It needs unit tests covering each rule.

Today the watch runs the table checks after every frame, checks a deal's end against a log, and watches for stalls. None of these knows the play rules, so a wrong card from seat 0 only shows up, if ever, as an odd score. I want a check that reads the trick on the table. When the last card there is seat 0's, it judges that card against the hand seat 0 held just before. Seat 0 is the only hand whose cards come from outside the engine's own choosing, so checking it alone covers what matters most.

The table only holds the hand after the card left it. So I rebuild the earlier hand by adding the played card back to seat 0's cards. Then the rules apply in order. A follower must follow suit when it can. When void, and the contract counts penalty cards, it must give one if it holds one. Under contracts 6 and 10, a heart may be led only once hearts are broken or when the hand holds nothing else. When void under a trump contract, it must trump if it can. The hearts-broken state must be the one from before the card, because that very card may break hearts. The check therefore takes it as a parameter instead of reading the table.

The watch has to notice the moment the card arrives. It remembers the table count and the hearts flag from the previous frame, and it calls the check only when the count grew by exactly one. After that it updates both. At the start of a deal it seeds them too, so a fresh deal does not look like a card arriving. The header comment of the watch should mention the new check.

Edge cases matter. Discarding a heart while void and hearts are unbroken is fine; only leading one is restricted. Leading a heart from a hand of hearts alone is fine. A card that is itself a penalty card satisfies the giving rule. A hand with no trump may discard anything. An empty trick or a trick of more than four cards is not judged.

The test should be table-driven in the existing TableChecks file. Each case sets a contract, an optional card led by seat 3, seat 0's card, its remaining hand, and the hearts flag. It then asserts whether a fault comes back and that its check name is "legal play". The cases cover following and not following, trumping and failing to trump, having no trump, and keeping a penalty card. That penalty case is probably the king of hearts, a queen, a jack or a heart, depending on the contract. The cases also cover heart discards and heart leads before and after hearts are broken, and a lead from hearts alone. The card helpers for building codes come from the cards header, so the test includes it.